App's public interface carries a long run of accessors for the hidden windows, the view list and the three timers. Only tests, benchmarks and tools use them, and most of them quietly build the hidden windows on first call. Production code should see only what it needs: dispatch, syncAll and the title window. The tests must keep working unchanged in what they check, including the settings window test.

Today App exposes quizView, introductionView, settingsDialogView, noticeView, finaleView, tieBreakView, coinCallView, internetSitesView and views. Each one calls buildHiddenWindows before returning its window. App also exposes quizTimer, introTimer and tieBreakTimer. Nothing in the game needs these. They sit there so tests can poke at windows and timers, and that widens the class and invites production code to lean on them. I'll keep titleView public and note that the title window is built at once and the rest follow after it is painted. Everything else goes private behind a friend struct, AppProbe, in tests/fakes/app_probe.h. Its static functions take an App& and return the same references. The window functions must still call buildHiddenWindows first, or tests that reach a window before the title has painted would get a null window.

A separate test subclass or a #define-public trick would be clumsier, and a friend keeps the access in one place. In this file, view() and the intro timer reads switch to AppProbe::settingsDialogView and AppProbe::introTimer, and the test needs the new include. The other test files need the same rewrite. Benchmarks and tools that used these accessors still need a look too. The tests themselves pin the behaviour: the intro timer stays active at 2500 after a close, and the windows are reachable.